When the hour-zone picker's list is opened from code, for example by setting the FullSize property, clicking the drop button does not close it, because the focus never entered the list. The drop button should close an open list however the list was opened.

Right now the drop button has Qt::ClickFocus. A press on it normally takes the focus away from an open list, and losing the focus is what closes the list before the click runs DropButtonClick. That only works when the focus is actually inside the list. If the list was opened from code, or the window is not active so the focus cannot move, nothing closes it on the press. The click then probably gets treated as a request to open the list. My plan is to handle QToolButton::pressed directly. If FullSize() is true, I stamp listClosedAt_ from clock_() and call SnapClosed(), which matches what the focus-loss path does. Recording the time should let DropButtonClick treat the following click as the one that closed the list and not reopen it. I should still check that DropButtonClick reads listClosedAt_ that way.

The test needs to set FullSize to true without putting the focus in the list, click the drop button, and check two things: the list ends up closed, and the focus goes back to the text box (text1). Separately, the flat button needs its hover poll timer started on a press that had no hover before it. Without the poll, dragging off the button leaves it looking pressed. A test there should check that the button flattens on the next tick after a drag-off and that no click fires.